The comment dialog refuses characters that Windows-1250 cannot hold, but that rule lives only inside that dialog. The register editing dialogs (taxpayers, sites, advisers) need the same behaviour, so their records are saved exactly as typed.

Today the dialog defines `Cp1250Validator` in its anonymous namespace. Its `validate` converts the input with `text::fromUtf8(input.toStdString())` and returns Acceptable when that succeeds and Invalid otherwise, so a character outside the code page is never accepted. Because the class is private to this file, the new register dialogs and settings work in the main window cannot use it without copying it. Those records are Windows-1250 text, as the master-data display lists are.

I'm moving the validator into a small shared UI header, `shell/ui/cp1250_text.h`, and having this dialog include it. The `QValidator` include goes with it. I'll keep the behaviour identical, including that it never answers Intermediate, so the comment field behaves as before. The Hungarian letters ő and ű are in Windows-1250 and must still be accepted. A test should check that the shared validator accepts them, refuses something like an emoji, and that the comment field still uses it.